Routes that answer with a file or a picture, such as directory file transfer and camera pictures, each ask the client object for the MIME type of a file name, hold the result in a local string, and hand the response a view of it. This lookup is therefore public and repeated at every call site. Routes should be able to name the file whose type they want and leave the lookup to the response writer. The Allow field should come from the same prepared settings as the Server field.

Today `MimeType` is public on `CHttpClient`. `TransmitFile`, `ServeCameraPicture` and a test route call it, keep the string alive in a local, and point `Response::type` at it, because `type` is only a view. `Respond` builds the `ResponseHead` inline. It calls `PrepareSettings()` there and reads `Settings().m_bAllowDeleteRequest` directly for `allowDelete`, while the server name comes from the prepared `serverName_`. I want a `typeOf` view on `Response` that names the file whose type the MIME map decides. The head builder resolves it only when `type` is empty. An explicit type still wins, and with neither set the type stays empty as before. The lookup then moves behind the client and `MimeType` becomes private.

I'm pulling head formatting into a private `HeadOf(response, length)`. It keeps the mapped string in a local that lives for the whole `FormatResponseHead` call, which removes the lifetime juggling the call sites did. An `allowDelete_` member is cached in `PrepareSettings` next to `serverName_`. Since `Respond` no longer prepares settings, `Run` has to call `PrepareSettings()` before `HandleClient()`. Otherwise answers could use a stale or unset server name and Allow. The three callers switch to setting `typeOf`. Tests should check that a file route and a camera picture still get the mapped Content-Type and that an explicit `type` overrides `typeOf`. They should also check that Allow names DELETE exactly when the setting says so, including after the settings change between runs.